Today a board report can only be applied, which writes the 16 records and the rows at once, and nothing checks its length. The board report's decoding should be callable on its own, accepting only whole 36-byte input reports. That way tests and the fuzzer can exercise it without touching the records or the window.

Right now SIM_ApplyBoardReport takes a bare pointer and assumes 36 bytes. It checks the first two bytes for 0x00, 0x01, reads the digital word from bytes 34 and 35, and scales each raw reading to the input's range with SIM__GetInputRange and SIM_ScaleBoardValue. Inputs 15 and 16 take their bit instead when they are digital. It also stores each value and updates the row in the same loop. Because parsing and applying are mixed together, the decoding cannot be fed arbitrary bytes. I'll pull the parsing out into SIM_DecodeBoardReport, which takes a byte count and an output array of 16 values. Apply then becomes a thin loop over the result. I'll also name the size as SIM_BOARD_REPORT_SIZE so the read buffer and the callers share it.

The decoder should return 0 for a null pointer, for any length other than exactly the report size (one short or one long), and for a wrong header byte. A test should cover each of those. It should also check that a raw value of 4093 in input 1 scales to 100 over the default range, while input 2 stays 0. The fuzzer can then decode both the whole input and its last 36 bytes, against records and input types it builds from the same data.